The vehicle list and group tree in the monitor window look and act wrong in a few ways. Sorting by a column begins descending, when it should begin ascending. The list header has no distinct look; it should be 宋体 9 pt on sky blue, with grid lines between cells. The tree's single column does not follow the tree's width. Picking a quick-search entry with Enter can act twice and move the map twice. It should go to that vehicle's row once.

Today the header class sets sortOrder_ and pressedSortOrder_ to Qt::DescendingOrder, and the constructor sets the header's indicator the same way. The first click on a column therefore sorts descending. I'm switching all three to ascending so that a first click gives the natural order and a second click flips it. The sorting tests that expect descending first have to be turned around, including the check after a click on the row-number column. The header needs a fixed colour. I'll expose it as a static HeaderColour() and set it on the header palette's Button and Window roles, and set the font too. The tree's only column gets a resize routine, groupcarlistResize, that makes it the tree's width minus 20. It has to run from an event filter on the tree, with stretchLastSection turned off.

The double action comes from carksq_. Enter on a text that equals an entry is probably reported as activated, and it also reaches the key-press path. I'll handle Enter once in eventFilter and guard both the KeyPress and activated handlers with an inCarksqEnter_ flag. Picks from the drop-down with the mouse go through a private focusEntry. It looks up the row by the terminal id, the third comma-separated field, and falls back to a text search when that id has no row. A test should pick an entry with Down and Enter and check that the map is shown once. It should then press Enter again on that entry text and check that one search finds the next match.